The colour-blend header in the pelo namespace mixes naming styles. Luminance and MixColour are capitalised, but toHueSaturation, blendColour and blendAlpha start lowercase. Callers, tests and comments have to remember which style each function uses. The three lowercase functions should follow the same leading-capital convention as the rest. Their behaviour and signatures should stay as they are, and every caller and comment should be brought in line.

In the header, Luminance, MixColour and the types use a leading capital, while toHueSaturation, blendColour and blendAlpha are the odd ones out. This is purely a naming inconsistency; the bodies stay untouched. I'll rename them to ToHueSaturation, BlendColour and BlendAlpha and keep their parameters exactly as they are. The detectThreshold check and the w <= 0 early return described in the header comment stay the same. I won't keep lowercase aliases or forwarding wrappers. Everything that calls these is inside this project, so a clean rename is simpler than carrying two names.

Several places have to change together. The declarations and the doc comment in this header that names them both need updating. So do the definitions, and LiftedLuminance, which calls the hue/saturation function. AlphaSmoother::Blend and ColourSmoother::BlendOutsideWeights call the blend functions. The header comments on the alpha and colour passes mention them, as does the MixEntry cache comment. I'll grep for any other leftover uses. The existing tests only need the new names. Their expected values, such as the hue and saturation examples and the BlendAlpha weighted-mean limits, should pass unchanged, which shows that behaviour didn't move.